Today WebView::loadRequest tells its delegate that a load has started right away, inside the call itself. On the phone, the start is heard only after the caller's work finishes. A screen that begins a page while it is being pushed should hear of the start after its transition has begun. Also, a later load, or a stop, must cleanly replace a load that has not begun yet.

At present, loadRequest sets m_url and then goes straight into the start path. It calls m_delegate->webViewDidStartLoad and then fetches or rejects the URL, all inside the caller's stack frame. I am moving that work into a separate startLoad and posting it to the event loop with post(this, ...). Because the start is now deferred, a second loadRequest or a stopLoading can arrive before the posted work runs. So I give each load a counter. stopLoading increments m_load, and the posted lambda captures the value of m_load from when the load was requested. The lambda runs startLoad only if that value still matches. I also keep m_starting true from the request until startLoad runs, so the view can still report that it is loading during that gap (probably isLoading should check this).

stopLoading clears m_starting before its early return when there is no reply, so a pending start is cancelled even with nothing in flight. For tests: an unfetched scheme gives no delegate events until the clock is flushed, and only then gives "start" and "fail". Also, a second load that arrives while the first has no answer yet leads to "start", "start", "finish" with the second page's text, even after the first load's time limit passes.